Branch sets do needless work: every branch hanging off a candidate centre gets a full code, even when no other branch there has as many nodes and it cannot be alike to anything. On a long chain this wastes effort at every node. Matching results must not change, and the linked-branch test should also cover an arm that links back to the centre.

In branch_sets, for each candidate centre c, I walk each neighbouring root that is not a leaf and gather the nodes reached without passing c, parents first. If the walk still counts as a branch, I immediately build its children-first code and file the root in the alike map under that code. Branches that are alike must have the same number of nodes, so a branch whose size no other branch at c shares can never join a set, yet it still gets coded. On a chain each node has two branches, and they differ in size except in one case, so nearly all of that coding is waste. Keying the map on size plus code would not help, because the code would still be built first.

I will instead collect each branch's node list at c, count how many branches have each size, and code only those whose size occurs at least twice. The root comes from nodes[0], since the list runs parents first. Branch detection and the coding order stay as they are. The existing test checks that branches linked to the rest of the graph are not treated as ordered. I add a case where one arm's c links back to the centre, which closes a loop through it and should keep that arm out of any set. The test should confirm that matching the pattern against itself, numbered both forwards and backwards, still succeeds for directed and undirected graphs.